The main scheduler window sizes itself to the design's column widths plus 4, and nothing more. On a small screen that width can be wider than the available area, and the window can also come out too tall or have its title bar pushed above the top of the usable area. The window should stay within the screen's free area, with the title bar on screen, but never get narrower than the status bar's panels need.

Right now the test for the main form expects its width to be exactly the sum of the list's column widths plus 4. That follows the design, but it ignores the screen. Under the offscreen platform, which the new comment gives as 800 by 600, the design width can overflow the free area, and nothing keeps the frame's height or top edge inside it. The sizing code in the form, which is a separate file, needs to clamp the width to availableGeometry and then raise it again to the form's minimumWidth. The status bar panels probably set that minimum. It also needs to keep the frame height within the free height and keep the frame top at or below the free top, so the title bar can still be grabbed.

In the test I use the form's own screen instead of hard-coding 800 by 600, so the check holds on other platforms too. The expected width is the design width, capped by the free width, then floored by minimumWidth. I apply the floor last, so the status bar wins when the two conflict. I also check frameGeometry, not the client geometry, for height and top, because the decorations are what go off screen. The column proportion check (column 0 against column 1) stays as it is.